The SWORD reader header sits in a bare `importar` namespace and is included by its bare filename. The rest of the project is moving to project-qualified namespaces and directory-prefixed includes, so names stay unambiguous and headers resolve from one include root. This header should follow the same convention.

Right now the header declares `Testamento`, `ModulosBiblicos`, `TituloCapitulo` and the rest directly in `namespace importar`. It pulls in its sibling with a plain `#include "texto_biblico.hpp"`, which resolves because quoted includes search the including file's own directory first. I'll nest everything under `morva::importar` and write the include as `importar/texto_biblico.hpp`. The implementation file needs the same namespace and an `importar/lector_sword.hpp` include, or the definitions stop matching the declarations. Callers have to qualify the names. A namespace alias such as `namespace importar = morva::importar;` inside their anonymous namespace keeps the existing `importar::` spellings working with few edits.

I'll also move the `#pragma once` below the leading comment so the file-level comment comes first. A guard placed after a comment still works. Other consumers of `lector_sword.hpp` probably need updating too, and I still need to check the build's include directories. The real-module tests compiling and passing against the new paths is the main check.